OSND_Stream_DeleteSyncPoint accepts any point it finds in some open stream's list. It also accepts points the application never got from OSND_Stream_AddSyncPoint, such as a bank entry's own points, and points left from an earlier entry. Deletes should succeed only for points the application added that still belong to their stream. Anything else should be refused with OSND_ERR_INVALID_PARAM.

Right now the delete holds the stream-list lock and walks every stream's sync list looking for the pointer. Any point found anywhere gets unlinked. That includes points the entry brought with it, like those read from a bank. The walk also costs time across every stream. I'll keep a map under the stream-list lock from each point AddSyncPoint returns to its stream. Delete then looks the point up there, erases the entry and unlinks the point, and refuses anything not in the map without reading it. A point has to leave the map whenever it leaves its list. That happens on delete, and in OsndStream_ExchangeSyncPoints, which already runs under that lock. The stream's release path probably goes through that exchange, but I still need to check that.

The header comment for the exchange should now say the application can no longer delete the old points. The public delete documentation needs the new refusals too. Tests should cover a second delete of the same point and a delete of an entry's own point, and check the error is OSND_ERR_INVALID_PARAM. They should also delete a point added before SetSubStream and a point whose stream has been closed, both of which must fail.